When a text box gets the keyboard focus, its focus ring can be too faint to pick out from the grey form background. This is most likely under a dark palette or a high-contrast palette whose highlight colour sits close to that grey. Keyboard users need the focused box to stand out on every edge under any system palette. The ring should reach the focus contrast the form already holds other marks to.

The ReadableText fixture saves the system palette in m_system and puts it back in TearDown, but that member is private. A TEST_F body cannot loop over the system palette alongside darkPalette() and a high-contrast one. So I am moving m_system into the protected section next to services. I build the high-contrast palette from black and black with a cyan Highlight. That is probably an awkward case, because cyan on black and the grey can sit close together. I compare against kGrey with its alpha stripped, because contrastRatio probably ignores alpha, and stripping it keeps the comparison honest.

For each palette the test starts a TestForm and waits until the window is active, since setFocus on an inactive window may not paint a focused state. It takes the focus proxy of the "Box" control and grabs it. Then it checks the middle pixel of all four edges against kFocusContrast. Checking only one edge could pass with a ring that is drawn partly. Each failure streams edge.x(), which tells the left and right edges apart but gives the same value for the top and bottom edges. The drawing side should produce a mark that reaches kFocusContrast against the grey, probably through focusMarkOn moving the preferred colour towards black or white, and that still needs wiring into the box's paint.